The header index can hold at most 64 distinct headers. Any beyond that are silently dropped, so those file types are never found and estimated-size carves never stop at them. One-byte headers are also ignored without a word. Every row in the table should be searched, however many there are, and a one-byte header should be rejected with a clear error.

In the Carver, an estimated-size carve walks sector boundaries and cuts where `index_.MatchesAt(...) != 0`. `MatchesAt` returns a 64-bit mask with one bit per pattern. That mask is why `HeaderIndex` stops adding patterns once it has 64. To lift the cap, I am replacing the per-pair masks with a sorted, deduplicated list of (prefix, pattern) starts. With that list, a bitmask can no longer describe every match. The callers here in the Carver, and those in `StoredFileStops` and in `SizingJob::StartsAnotherFile`, only ask whether any header starts at a position. So they get a plain boolean query, `AnyMatchAt`, and the cut logic in both Carver loops stays as it is.

Rows with an empty header are still skipped. They are found by their format's own sector-start test, so they should not cut carves. Tests should pin down three things: a header past the 64th is found and cuts a carve, a one-byte header throws `invalid_argument`, and the benchmark shows the cost per row.